The main window currently has a right-click menu, shown anywhere outside the two grids. It offers "About" and a "play against the computer" submenu with Easy, Normal and Hard levels. Starting a computer game quietly overwrites the player's connection settings (mode, address, port) and keeps a saved copy to restore later. We want this menu and the whole computer-opponent path taken out of the main dialog. The dialog should go back to plain networked play driven by its own controls, and About should stay reachable through the existing system-menu command.

Today `contextMenuEvent` builds a `QMenu` on each right click, and `fillContextMenu` fills it. It adds an About action bound to `QKeySequence::HelpContents` that calls `onSysCommand(IDM_ABOUTBOX)`. It also adds a level submenu whose checkable actions sit in a `QActionGroup` and call `playAgainstComputer`. That function starts a `ComputerOpponent` listening on an ephemeral port. On first use it stashes the player's mode, port and address in `playerControls`. It then forces `socketMode = 1`, address 127.0.0.1 and the opponent's port, and drives `session.onModeChanged()` and `session.onListenConnect()`. `restorePlayerControls` later puts the saved values back, and `startConnection` is a programmatic way to begin a session with given parameters.

This is a lot of state for the dialog to carry for one side feature. It reaches straight into the connection widgets: `modeButtons`, `portEdit`, `addressEdit`. It depends on `listenConnectButton->isEnabled()` as an implicit "idle" flag, and it owns an opponent object with its own lifetime. I want the dialog to hold only the player's connection controls again. So I remove the whole cluster rather than trimming the menu and keeping the computer launch behind another entry point. Leaving `playAgainstComputer` or `restorePlayerControls` without their trigger would just be dead code that still mutates the connection fields.

About does not lose its handler. `onSysCommand` stays and still opens the about box window-modally with delete-on-close. Only the context-menu route to it goes away. The includes that only this code needed also go: `QAbstractButton`, `QActionGroup`, `QContextMenuEvent` and `QMenu`. `QKeySequence` stays included, and I still need to check whether anything else in the file uses it.

Other places have to follow. The header probably declares the `contextMenuEvent` override, `fillContextMenu`, `playAgainstComputer`, `startConnection` and `restorePlayerControls`. It probably also declares the members `computer`, `computerGame` and `playerControls`, and those should be dropped. I need to search for callers of `restorePlayerControls` and `startConnection` outside this hunk. Session-end handling or command-line startup code may invoke them. I also need to check for code that closes `computer` on shutdown and for includes of the `ComputerOpponent` header. Whether the `ComputerOpponent` class and `PlannerLevel` are still used anywhere, or should go too, needs a look. Translation files will probably carry stale strings for the menu labels.

A test should check three things. First, a right click on the dialog outside the grids no longer produces a menu. Second, the About box still opens through the system command. Third, the mode, port and address fields are never rewritten behind the player's back, so after any session they hold exactly what the player typed. The build itself will catch any leftover reference to the removed members or methods.